The episode store does not own every query over its own tables. The BM25 search builds its own full-text SQL against the episode tables, reaching for the raw SQLite handle and for the store's metadata-filter helpers, which only exist publicly for that one caller. Deleting episode rows is probably also done with SQL written outside the store. All SQL over the episode tables should live in the episode store, behind plain operations. Separately, reading a session's episodes quietly drops a failure while stepping and returns a partial list. That failure should be reported instead.

Right now the header exports `metadata_condition` and `bind_metadata_condition` so that `search_bm25` can stitch its own filter onto a full-text statement. That search builds the whole query: the MATCH on `episodes_fts`, the join to `episodes`, filters on timestamp, session and metadata, an optional `fts.rank MATCH` override from repeated_words, and a parameter-count check through `sqlite3_bind_parameter_count(stmt.raw())`. So the retrieval layer knows the schema, the FTS5 rank syntax and the parameter numbering. I want the store to offer one operation for this. It takes the match text, a row limit, the `QueryContext` (only since, until, session_id and metadata) and an optional rank expression, and it returns episode ids with FTS5's rank, best first. Once that exists, the metadata helpers can go into the anonymous namespace of the implementation. The BM25 code keeps only tokenising, the oversampled limit and score conversion. It no longer needs `<sqlite3.h>` or `<variant>`.

There are edge cases in the new match function. FTS5 reports a query it cannot parse as a statement error starting with "fts5: syntax error". Returning an empty list for that keeps the search forgiving about odd input. Every other failure, a failing step included, should come back to the caller, and rows with values of the wrong SQL type are skipped. I keep the parameter-count check, but I use the statement's own `parameter_count()`. I am also adding a function that deletes episode rows by a list of ids, and one that deletes all rows, each returning `changes()`. The deletion code in store/deletion.h probably has its own SQL to move over; I still need to check it. The header comment must say that these functions remove only the rows, and that `delete_episodes` is still the way to delete episodes with everything attached to them.

`get_episodes_by_session` currently stops quietly when a step fails. I am changing it to return that error, as `search_by_vector` now does. Tests should cover: an FTS5 syntax error gives an empty list and not an error, and filters combined with a rank expression bind correctly. They should also check that a step failure in the session read is returned, and that deleting an empty id list returns 0.